When a trend log cannot be written, the operator gets only a bare error string. Often it does not say which file failed, and it is worded differently from other file failures. The operator should be told which file failed and why, in the same form as every other file write in the program.

Today TrendLogWriter keeps a plain QString m_error. A non-regular target sets it to "not a regular file". Create failures copy QFileDevice::errorString() into it through a private failed() helper around QSaveFile, and append failures through AppendOnlyFile::append. The create path also carries its own flush-before-commit workaround for Qt 6.4. Callers get that string from errorString(), which has no path and no kind of failure. The settings files, the write journal and the PDF report are moving to a FileFault value that carries the path and a reason. The trend log should report the same way. So I replace m_error with a FileFault m_fault, exposed through fault(), and drop failed() and the QFileDevice forward declaration.

The target check becomes FileFault::ofTarget, so the fault is also cleared before each write. Creating goes through WholeFileWriter, which holds the temporary-file and flush logic in one place. I keep PermissionDenied apart by mapping the ReadOnly reason to it. Append passes &m_fault into AppendOnlyFile::append. Every caller of errorString() needs updating. A test should pin down that a FIFO target gives NotRegularFile with the right path, and that a read-only folder gives PermissionDenied.